When an object is moved under a name and has to be recorded first, the record is written into a folder that the record code opens again by path, separate from the folder the rename already looked up and holds open for the destination. The two can differ if the path changes in between, and a killed run could then leave a record somewhere other than next to what it placed. The record should always go into the same open folder the rename works in. There is also a record-release option nobody uses.

Today Record::Make takes toFolder and the name `to`. When the RecordPlace says AT_FDCWD, it builds its own HoldingFolder from toFolder and `to`, keeps it in a unique_ptr member, and uses that descriptor as the folder for the record. Otherwise it uses place.folder. If the descriptor is negative it returns errno. Record also has a Drop() that unlinks the record and clears the name, and the destructor calls it. The comment says the record lives "unless it is let go", but nothing seems to let it go early, so Drop is only the destructor's body.

The problem is the second open. RenameAfterLookAt already has an open folder for the destination in `place`, and it uses that for its checks. Record::Make then opens the holding folder again by path. If that path is swapped or renamed between the look and the record, the record lands in a different folder than the one the object is moved into. That defeats the point of the record, which is to let a later run recognise what a killed run left behind. It also costs an extra open and an extra descriptor for every recorded move whose RecordPlace says AT_FDCWD.

So I want the caller to pass the folder it already holds. Make gets an `holding` descriptor and uses it whenever place.folder is AT_FDCWD, so Record no longer owns a HoldingFolder at all. RenameFolderByParts and RenameOverPlaceholder each gain a `holding` parameter, documented as the open folder that holds `to`, and pass it straight to Make. I could keep the old path in Record as a fallback, but two ways of finding the folder is how this divergence started. I would rather have one source of truth that the caller owns.

In RenameAfterLookAt the folder branch now checks place.fd() and returns errno when it is negative, before calling RenameFolderByParts with place.fd(). That replaces the check that Make used to do on its own descriptor. The placeholder branch passes place.fd() without that check. Probably `sound` is only reached once the holding folder opened, but that still needs a look, because Make no longer guards against a negative folder. Inside RenameFolderByParts, the nested calls for subfolders pass `target` as the holding folder when moving in and `source` when rolling back. Both use RecordPlace::Covered(), so Make is never reached there, but the argument is still correct.

With Drop gone, the destructor does the unlink directly when name_ is non-empty, and the comment loses "unless it is let go". Dropping the unique_ptr removes the need for <memory>. Nothing here uses <cstdio>, so that include goes and <cstdlib> moves into order. I should still check that no other caller of Make, RenameFolderByParts or RenameOverPlaceholder exists with the old signatures.

A test should pin down three things. For a folder move and a placeholder move that hold something, the record appears in the same folder the object lands in, even if the destination's parent path is replaced after the look. The record is gone after both success and failure. The Covered recursion and its rollback still leave the source whole. It is also worth checking that a destination whose parent cannot be opened fails with that error instead of trying to write a record anywhere.